When a large insert batch for PostgreSQL hits a row that fails on its own (a taken key, a NULL, a value the column refuses, a statement trigger's veto), the engine replays everything after that row one copy per row. With batches made much larger, one bad row early in a batch would cost thousands of copies. I want one bad row to cost only a few copies, with every good row stored exactly once and every bad row counted. This needs to hold for all batch sizes. I also want proof that each binary value kind reaches the server with the correct width and byte order.

Today a batch that fails on a row's own failure (SQLSTATE classes 22 and 23) is rolled back to its savepoint and replayed in two steps. The rows before the named row go in one copy, and every row after it is copied alone in its own savepoint. That was tolerable with the old default of 10,000 rows per batch. I am moving to batches that end at 8 MiB, with a default row limit of 1,000,000, because each COPY carries a fixed setup cost on the server. Under the old replay, a bad row near the start of such a batch would turn the rest of the batch into one statement per row. The replay becomes parts in order. The named row goes alone, the rows before it go in one copy, and after a failed row the parts start at one row and grow fourfold with each success. When the server names no row, as with a statement trigger's veto, the part holding the failure is halved instead.

This is recovery logic that is easy to get subtly wrong, so the test has to compare against a model rather than spot-check. I will generate rows with a fixed seed and keep a model that applies them in order. A key already taken, by the table or by an earlier row, is a failure. So are an empty text value, which becomes NULL in the NOT NULL column, a small value of 40000, and the text "veto". The 40000 case matters because the engine refuses it while encoding, before it reaches the server, which is a different failure path from the server's. The veto comes from an AFTER INSERT statement trigger over a transition table, so its error names no row and exercises the halving path.

To count copies, the same trigger calls nextval on a sequence. A trigger fires once per statement that reaches its end, and a sequence advance survives a rollback to savepoint, so the counter sees every copy that reaches its end, including ones rolled back after it. I only bound the count when bad rows are under 10 per cent, at 20 copies per bad row plus one per batch plus one. The exact count depends on where the failures fall, and a bound is what the design promises.

Correctness is checked both ways. After the load I read the table, skipping the pre-filled 'old' rows, and report any stored row the model lacks or stores differently, and any model row not stored. FailedRecords must equal the model's bad count. The cases cover a single full batch with few failures, several batches of 64, a batch where every row is bad (which should degrade to one copy per row without error), and a tiny batch of 7 with 30 per cent bad, where parts cross batch ends.

The insert path itself is also changing. InsertRow and InsertValues go through a shared row builder, and per-column kinds are cached at Open. That is a good moment to pin each binary kind end to end. I will write one row with a boolean, smallint, integer, bigint, real, double, date, time, timestamp and bytea, then read it back through the server's own text output with concat_ws. Values like -70000, 1e15+3 and a millisecond in a timestamp expose wrong width, wrong byte order or truncation.

Beyond the tests, the manager's header comment and the SetBatchRows comment must describe the new sizing and replay. Elsewhere the data file's record writing is being reorganised around a record layout. Whether that affects the rows these tests build still needs a look.